The first opening of each dialog, such as registration, new tournament, the confirmations, the draw, result corrections, About and Mobile, is slow because its widgets are built only at that moment. Today only the bracket windows are prepared in advance while the operator looks at the main window. All of these windows should be ready before they are first opened, and no single pause in the interface should grow long.

Right now buildWhileIdle walks kBracketSizes from the end, calls bracketWindow for one size per step, and schedules the next step with a zero-delay QTimer::singleShot. So only the bracket windows get built while idle. The LazyWindow dialogs (Registrace, NovyTurnaj, ZpravaNovyTurnaj, SmazRegistraci, Rozlosovani, OpravduOdebrat, Oprogramu, Mobil) and the correction dialogs are still built on their first opening. I could add more index arithmetic to buildWhileIdle, but a single flat list of callables is clearer. I plan a vector of std::function<void()> called m_idleBuilds, filled once by orderIdleBuilds from the constructor after connectWindows. buildWhileIdle then runs entry `next` and schedules the one after it, so each turn of the event loop still builds one window.

The order matters. Registration dialogs come first because an operator opens them first. Next come the bracket windows, largest first, as today. Then the correction dialogs for each size, and last About and Mobile. The correction lambdas capture correctionDialog(size) when the list is filled, so those pointers must be valid by then. Probably ensureBuilt does nothing on a window that is already built, which covers a user opening a dialog before its turn comes, but I still need to check that. The header needs <functional> and the new member. A test should check that after the idle chain finishes, every listed dialog reports built, and that an early manual opening is not built twice.